The "Tristate bits per word" field in the SSIO transmit wizard currently offers every width, even ones that cannot work with the other settings. A width longer than the data word is caught only later by the page's rule. With the unregistered "BUF" tristate rate, only one bit makes sense. The choices should narrow to what the current settings allow, so designers cannot pick an impossible width.

Right now TRI_WIDTH is added only with EnabledWhen(TristateOn), so every allowed width is listed. The page rule compares the width against Ratio(values) and returns "The tristate word of N bits is longer than the data word of M bits." That rule has no link to a field, so the message cannot point at the width, and the list still offers the bad widths. The field layer now has OfferWhen. I will filter the choices with it instead of adding a second rule. It takes each candidate and the current values. I parse the candidate with Pal::StrUtil::ParseInt. If DATA_RATE_TRI equals "BUF", ignoring case, I offer only width 1, since an unregistered path passes one bit. Otherwise I offer widths up to and including Ratio(values).

I keep the existing rule, because batch mode does not filter. The field test notes that Problem() leaves it to the page's checks. I also tag the rule with {"TRI_WIDTH"} so its message attaches to that field. The setup page gets the same treatment: DATA_WIDTH filtering and a tagged clock-plan rule. A test should check that a BUF rate leaves only "1", and that with a ratio of, for example, 4, width 4 is still offered but larger widths are not.